The parser benchmarks do not pass the project's clang-tidy checks. The benchmark functions use a `BM_`-prefixed style that breaks our function naming convention. Several expressions multiply integers of one type and then hand the result to a wider or signed type, which the widening checks flag. The lint job should run clean over the benchmark, test and fuzz sources without weakening the checks. The benchmarks should measure and report exactly what they do today. The only visible difference should be their reported names.

Each benchmark in this file is a free function in an anonymous namespace, registered with BENCHMARK. The names are BM_TypicalRequestInOnePiece, BM_TypicalRequestByteByByte, BM_HeaderSectionByteByByte and BM_LargestBodyIn64KiBPieces. Each one calls state.SetBytesProcessed after its loop. The argument is static_cast<int64_t>(state.iterations() * request.size()), or the same with size for the largest-body case. The body case also builds its piece as a std::string of 64 * 1024 bytes.

The identifier-naming check wants lower camel case for functions, and the BM_ prefix with an underscore and a capital letter breaks it. I rename the functions to typicalRequestInOnePiece, typicalRequestByteByByte, headerSectionByteByByte and largestBodyIn64KiBPieces. I also update each BENCHMARK registration. I don't suppress the check here, because these are our own names and nothing outside forces their spelling. The fuzzer's LLVMFuzzerTestOneInput is different: libFuzzer requires that exact symbol, so there a NOLINT for readability-identifier-naming on the declaration is the right answer.

The byte counts cause the widening warnings. state.iterations() is a signed 64-bit count and request.size() is a std::size_t, so the product is computed unsigned and then cast to int64_t. I cast the size to int64_t first and multiply in signed 64-bit arithmetic. That matches the parameter type of SetBytesProcessed and leaves no conversion after the multiplication. I prefer this over a cast of the product. The arithmetic stays in the type that is actually consumed, and the check stops flagging it. For the piece, 64 * 1024 is an int product used as a size_t length. Writing std::size_t{64} * 1024 does the math in the right type, and the length stays at the same number of bytes.

None of this changes what is measured. The request strings, the parser calls, requireComplete, DoNotOptimize, the request_bytes counter, SetComplexityN, the RangeMultiplier(4) and Range(1 << 10, maximumHeaderBytes) sweep, Complexity(), and the millisecond unit on the body benchmark all stay as they are. Values stay the same too: request sizes and maximumBodyBytes are far below anything that would overflow int64_t when multiplied by realistic iteration counts. The one observable difference is the benchmark name in the output, because Google Benchmark reports the registered function name. Anything that filters or compares results by the old BM_ names probably needs a look.

The same lint run touches other sources, so I handle them together. The fuzz entry point gets the NOLINT already mentioned. In the test helper describe, the header loop builds text with chained operator+ temporaries, which performance-inefficient-string-concatenation flags. I switch that loop to appending name, ": ", value and the newline onto text in place. The output string stays exactly the same.

No new test is needed, because behaviour is unchanged. What matters is that the benchmark binary still builds and each benchmark runs to completion with requireComplete satisfied. The reported bytes-per-second should stay consistent with iterations times request size. The existing parser tests that use describe should still pass unchanged, which confirms the string formatting is the same. Finally, clang-tidy over these files should report nothing.